Several files each carry their own private trim helper. Some strip only spaces and some strip tabs and line-end characters as well. This duplication is easy to get subtly wrong and lets copies drift apart. Trimming should come from the shared text utilities in one place, and each caller should keep exactly the characters it strips today.

This file has an anonymous-namespace TrimBlanks. It returns a string_view with leading and trailing spaces cut off, or an empty view when the text is all spaces. It is used in two places: FolderHasToken, on the folder part of the upper-cased path before the last backslash, and ExclusionRules::Excludes, on the incoming path before upper-casing. The kit text module now offers TrimView, which takes a blanks set that defaults to a single space. Its logic is the same as TrimBlanks: find the first non-blank, return empty if there is none, and otherwise take the substring up to the last non-blank. So I can delete TrimBlanks and call kit::TrimView with the default.

I prefer the view form over kit::Trim because Excludes runs per path and only reads the result, so no copy is needed. The default blanks keep the behaviour space-only. Passing " \t\r\n" here would quietly change which paths match. The edge cases are an empty view when there is no backslash and an all-space input, and both still give an empty view. This file probably already includes kit/text.h, which I should check. A test should pin down that only spaces are trimmed, that a trailing tab survives, and that an all-blank path yields empty.